The imaging I/O component cannot be used in a program that leaves out the image view. It reaches straight into the view's layer, vector and preview-dialog code, so those parts always have to be linked. I want the component to build and link on its own. Without the view, loading the view's own file kinds (iffLYR, iffIEV, iffALL) from files or streams should fail with the abort flag set. Content detection should not report those kinds. DoPreviews should return False at once without opening anything. Callers still need the preview page bits (ieppAll and the rest) without pulling in the dialog.

Today ReadFormat handles iffLYR by casting AttachedImagery with dynamic_cast to TImageryView and calling LoadLayersFromStream. It handles iffALL through ui::As<TImageryVect> and LoadLayersAndObjectsFromStream. Parameter-only detection calls IELayersStreamTest and IELayersAndObjectsStreamTest. ReadPSD copies PSD layers into a TImageryView with a local TakePSDLayer. DoPreviews is defined next to the dialog and builds TfIOPreviews directly. Each of these is a hard reference into the view, and that is why the component cannot stand alone.

I'll route all of it through a services object that the view provides and that is null when the view is absent. iffLYR and iffALL then share one case: detection asks the services whether the stream is a view stream, and loading hands AttachedImagery, the type and the stream to the services. Both abort when there are no services. The existing InsideIOThread guard and the exception catch stay as they are. The dialog side gets a static Execute on TfIOPreviews that reads PreviewsParams, Params, the black-white method, the language and the font from the component. The component reaches it through the services, so DoPreviews can return False when they are missing. Whether the OnDoPreviews hook still runs before that check needs a look when I write the body. Sprinkling #ifdefs would also break the link, but it would tie the build configuration to the source. A registration hook keeps one set of sources.

The page bits currently live in the dialog header. DoPreviews callers need them without that header, so I'm moving the enum into this header, and the dialog header will include this one instead. The comments on LoadViewFile and DoPreviews should say that both rely on the view and fail without it. A test in a program linked without the view should check several things. The services must be null. A layer stream header must not be detected as iffLYR. Loading it as iffLYR, iffIEV and iffALL must set Aborting each time, and so must LoadByExtension on a .lyr file. DoPreviews(ieppAll) must return False without firing OnIOPreview.